The slow-handler test module hooks a real game event name, Car_TA.OnRigidBodyCollision, even though it is only a fixture meant to be flagged for slowness. It should hook an event name that clearly belongs to the test module. Tests then stop depending on real game event strings.

Right now SlowPlugin's onLoad hooks "Function TAGame.Car_TA.OnRigidBodyCollision" with a handler that sleeps 2 ms, and the header comment calls it a collision handler. The plugin does not care which event it hooks. The bad-module test only needs some handler that takes too long, and it expects the host to report "above 1 ms (an eighth of a 120 Hz physics frame)". The sibling throwing-handler module is moving to "Function TestModule.ThrowingEvent". The session and timer tests now get the real event names through the standin Practice header or macros, no longer through hard-coded strings. So I'm giving SlowPlugin the same treatment: it will hook "Function TestModule.SlowEvent".

The host's check is labelled "time per game event". It probably drives every hooked event and does not look for the collision name specifically. I still need to confirm that the simulated game fires an arbitrary hooked name, or the 2 ms handler will never run and the expectation will fail. The comment becomes "event handler". The expected message contains no event name, so the test case itself needs no edit. The sleep and the 1 ms threshold stay as they are.